When the event stream hits a full disk or another write error, EventPrinter::emit ignores the failure. The host keeps going and exits as if all were well. A failed write of events should be reported once, naming the output, and the run should end with status 1, the same way the other outputs behave.

Today EventPrinter::emit builds the line with j.text() and hands it to fputs, then fputc for the newline, then fflush on out_. It checks none of the three return values. With --events /dev/full, or with "-" while standard output is full, the lines are dropped silently and the exit status says nothing about it. The record command, the diag diversion and the --events setup are all moving to a shared write_output/watch_output helper. That helper probably remembers each watched stream's name, reports the first failure once, and folds it into outputs_status(). So here I want to route the write through write_output as well, not add a local ferror check that would print its own message in its own wording.

I send the text and the newline together in one write_output call. The explicit fflush goes away, so whether the line still reaches the stream promptly depends on the helper or on the stream's buffering, and I should look at outputs.h to confirm. The null out_ guard stays as it is. The test runs simulate with --events /dev/full and with "--events -" while standard output is /dev/full. It pins status 1 and exactly one stderr line naming the output, such as "cannot write the --events file /dev/full: No space left on device".